Saving a customized graph template from the graph customize dialog writes into the program's install folder. That folder is often not writable, and it is shared by every user. Templates should be saved in the user's own data folder instead. Saving should also work on a fresh account where that folder does not exist yet.

Today PESGraph1CustomizeDlg builds the template path from host_.programFolder(). It then checks that the parent folder exists and creates it with QDir().mkdir if needed. Writing next to the program is the wrong place for per-user settings. On a standard install that location is probably read-only, so the save fails with the "Cannot create ... directory" error or a later write error. I'll switch the base to host_.programDataFolder(). The main form needs a matching accessor that mirrors ProgramFolder(). It falls back to win::programDataFolder() and honours an environment override through win::userOrProgramFolder. The test harness's TMainEnvironment also needs a programDataFolder value, so it points at its temp folder like programFolder does.

There is an edge case with mkdir. On a fresh account the data folder itself may be missing, not only the templates subfolder. mkdir creates just one level and would fail there. mkpath creates the whole chain, so I'll use it and keep the existing error message. A test should confirm two things: a template saved this way lands under the data folder and not the program folder, and saving succeeds when several parent levels are missing.